The browser fidelity tests check every browser-exact layout only in headless Chromium and Firefox. Nothing checks how WebKit, the engine behind Safari and Apple Mail, draws the same pages. A large share of email is read in Apple Mail, so a layout that is pixel-exact in the other two engines could still be wrong there and nobody would know. Run the same checks in WebKit: every layout, in standards and quirks mode, plus the classic-layout check. Where WebKit is not installed, skip those tests with a clear message, the same way the other browsers are skipped.

Today each `Browser` names a program and an argument builder. `render` runs that program to take a screenshot, and `skipWithout` skips the test when `browser.program` does not exist on disk. `fidelityCases` crosses Chromium and Firefox with the layouts "exact", "compact" and "email" and with both modes. `ClassicLayout` is instantiated with the same two browsers. Both of these browsers can take a screenshot straight from the command line, so the binary that runs and the binary that proves the browser is installed are the same path.

WebKit breaks that assumption because it has no command-line screenshot. My plan is to drive its MiniBrowser through WebDriver from a small Python script, under a virtual X server. The program to launch is then `/usr/bin/xvfb-run`. The thing that shows WebKit is present is `/usr/bin/WebKitWebDriver`. If `skipWithout` kept testing `program`, any machine with xvfb-run but without WebKit would run the tests and fail instead of skipping. So I am adding an `installedAs` field to `Browser` and having `skipWithout` check and report that path. For Chromium and Firefox it is simply the same as `program`. I considered special-casing WebKit inside `skipWithout`, but a field keeps the table uniform.

`webkitArguments` ignores the profile. It passes `--auto-servernum` so parallel runs don't collide on a display number. It sets the server screen to the shot size plus 200 in each direction, so the window fits with room for decoration, at 24-bit depth and `-dpi 96`, since DPI could change text metrics and break pixel equality. It then runs `/usr/bin/python3` on `CORVALEN_WEBKIT_SCREENSHOT` with the url, the shot path, the width and the height. That macro has to come from the build system as the script's path, and the script itself has to be written. I should also check whether setup.sh installs xvfb, WebKitWebDriver and MiniBrowser, since the skip message points users there. Whether `render` reads the shot back the same way for all browsers still needs a look.

There are edge cases to handle. The script must crop or size the viewport exactly to width by height, because WebDriver window sizes include chrome. If xvfb-run is missing while WebKitWebDriver exists, the tests will fail rather than skip. That is probably acceptable, but worth noting.

The tests should pin down that WebKit renders all six layout and mode combinations with zero wrong pixels, and that `ClassicLayout` still shows its long-run errors in WebKit, as it does in the other two. Test names come from `name`, so "WebKit" appears as its own instantiation and is easy to spot in results.